The screenshot tool grabs the preview window after a fixed three rounds of event processing. The install-plan tree is now filled only after the window has been painted, so the screenshots can catch it empty. The tool should wait for the plan before grabbing.

Right now previewWorkedExample shows the TFormPreview and calls QApplication::processEvents three times, then grabs the pages. That worked when the dialog built its QTreeWidget in the constructor. The preview now starts building the plan only once the window has been painted, and probably builds it in the background through a future. After that the tree shows a model. Three passes through the event loop guarantee nothing about when that model gets rows, so the grab of "preview-file.png" and the later pages can show an empty plan.

I'll find the view by its object name "TreePlan" as a QAbstractItemView. I won't cast it to a concrete class, because only its model matters here. Then I'll loop until the model's rowCount is nonzero, calling processEvents with WaitForMoreEvents and a 50 ms cap, though with a time cap Qt ignores WaitForMoreEvents, so the loop still spins while it waits. A 10-second QDeadlineTimer bounds the wait, and that matches the QTRY timeout the new Form2Test uses. If the deadline passes, the tool still grabs rather than hanging. A plan that legitimately has no rows would therefore only cost the timeout.